The atomic-file test keeps a small one-off helper above the test just to list a directory's entries, so a reader has to jump away to see what the "nothing left behind" check compares. The check should sit with the other per-row assertions, testing exactly what it tests now.

Right now `namesIn` sits in the anonymous namespace and collects the filenames of a directory's entries into a `std::set<std::string>`. Its probable sole caller is the loop in `ReplacesTheTargetOrLeavesEverythingAsItWas`, which compares that set with each row's expected `names`. That assertion catches a stray temporary file, or a link that was removed. A helper this small does not earn a separate definition, and it pulls the key check away from the target and victim checks it goes with. I'll build the set in place inside the loop from `fs::directory_iterator(dir.path())` and compare it to `names` with the row name attached. I still need to confirm that nothing else in the file calls `namesIn` before I delete it.

The behaviour must not change. `directory_iterator` never yields "." or "..", and the listing is still taken fresh for each row after the write. Any extra entry, such as a leftover temp file, still fails the row. The assertions on the target and the victim stay exactly as they are. Alongside this, some other test files get the same tidying, with long expressions that wrapped over several lines joined into single lines. Those are layout-only too, so the existing tests should pass unchanged.